The ask_responder module's init function builds every class, tool and function itself, so it has to include every source's header and grows into one long block. Each source should register its own bindings next to its code, keeping the same order and names at import time.

Today the module's PYBIND11_MODULE body binds everything: it includes the agent_tools, llm_answering, orchestration and routing headers and calls make_citation_class, make_rich_agent_answer_class, make_submit_final_answer_tool and the rest inline. For the final-answer source, I give it a registration function that assigns Citation, RichAgentAnswer, submit_final_answer_implementation, pulls StructuredTool from langchain_core.tools, and then builds submit_final_answer. A separate small function sets _NoLLMConfiguredError. The module file declares these, and its body calls them in source order.

Order still matters. make_rich_agent_answer_class and make_submit_final_answer_tool read from the module dict, and the tool looks up RichAgentAnswer, so that class must be set before the tool. StructuredTool is probably bound again by other sources such as user_defined_tools, and rebinding the same name should do no harm. A test should import the module and check that these names exist, and that submit_final_answer's args_schema is the module's RichAgentAnswer.